The check run's report text is hard-coded at each call site, as Korean and English string literals. Examples are the start line, the all-passed line, the server-test section heading, the "Skip Ping test." line and the target-host line. The wording is scattered and inconsistent, and it cannot be reviewed, corrected or translated in one place. I want every message this run writes to come from a single catalogue of texts. The report should keep its structure, and values such as the host should be filled into the messages.

The run driver writes its lines straight into the ReportLog. RunChecks opens with a literal Korean start message and ends, between two ReportSeparator lines, with a literal all-passed message. TestServer opens its section with a literal title. When host is empty it writes the English "Skip Ping test.", and otherwise it writes the S-HTTP test heading and builds the host line by concatenation. The server tests and component checks do the same thing with their own literals, so the project has no single place that owns its wording.

The texts header now has an enum entry for each message: checkStart, checkAllPassed, serverSection, serverSkipped, serverShttpTest, serverHost and many more. Say turns a Text, plus optional arguments, into the final string. I use that instead of a file-local constant table. The other files already move to it in the same pass, and a local table would just spread the strings out again. Passing host as an argument rather than appending it lets each message's text decide where the value goes. The ReportSeparator and blank lines are not messages, so they stay as they are. The early return on an empty host and the ResultOf mapping of a server-test failure do not change.

The catalogue has to supply texts for checkStart, checkAllPassed and the four server entries. serverHost needs a slot for its one argument. A test should run the checks against a fake context and compare the report lines with Say for each key. It should cover an empty host, where serverSkipped is followed by no further server-test lines, and confirm that the host value appears inside the serverHost line.